The first announcement after program start arrives late. The clip player's thread and the audio stack are only brought up when the first clip is asked for, which costs a few hundred milliseconds under Wine. A clip whose start deadline passes while the audio device is stalled still plays late instead of being dropped. The player's out-of-memory failure also goes to a fixed Windows-only reporter rather than to whatever the program wants to do about it.

Right now `clipPlayer()` builds the `ClipPlayer` lazily, on the first `play`. So the thread start lands on the path of the first announcement, and so does the first touch of waveOut, since `run()` does nothing with the device until a clip comes. When `run()` catches `std::bad_alloc`, it calls `reportPlayerFailure()` from the Windows layer. I want a start call the program makes early. It takes a failure handler and builds the player there. It catches `std::bad_alloc` and `std::system_error` and returns quietly: a throwing function-local static initialiser is retried on the next call, so the first clip simply tries again. The handler is kept in a file-level variable that the lazy constructor reads. If a clip were played before the start call, the player would be made without a handler. `run()` has to check for null before calling it, and it passes `std::current_exception()`. Inside the thread, a `waveOutGetNumDevs()` call warms the audio stack while nothing is due.

`WaveOutPlayer` now takes the handler, and the dependency on the old failure header goes away. The program's start-up code probably needs to call the new function. The existing `ClipPlayer` declares `handOver` before `player`, which matters for the new constructor. `waveOutOpen` can block for as long as the sound server is frozen, so after it returns I check the request's start deadline again. If the deadline has passed, I close the handle and drop the clip. A test under Wine with a recorded PulseAudio sink should check that a clip is heard whole, not shorter than its loud span, and that a clip delayed past its deadline by a stalled server is never heard.